A player who keeps losing at a level has no way to see how it can be solved. For levels that have a plan, there should be a "Show me how" demonstration. It should be offered after losses, and a key (H) and a pad button (Y) should ask for it. Players who are stuck can then learn the level instead of giving up.

The settings class binds the fixed actions "back" (Escape, pad B) and "pause" (Escape, pad Start) next to the configurable controls. BindControls first unbinds "ok", kBack and kPause, then binds them again with kBindPressed. The play screen is gaining a demonstration mode, and its PlayKeys is getting a showHow field. That needs a named binding it can poll. So I add a kShowHow constant beside kBack and kPause, bound to H and to pad Y on any pad as newly pressed. I keep it a fixed binding, not a configurable control, because it is only a prompt where the screen offers it. It is not a gameplay input.

It also has to join the unbind list in BindControls. Otherwise rebinding after a settings change would stack duplicate bindings. The header comments on the fixed bindings and on BindControls need updating too. A test should check that after BindControls, H and pad Y trigger "showhow" on a fresh press only. It should also check that calling BindControls twice leaves a single binding, not a doubled one.